When no push provider is available, the app's start-up notification block stops at the first failure, so local notifications never get their channel and taps on them do nothing. Local notifications do not depend on push and should still start when push is missing.

Today the start-up block runs its steps in order and gives up at the first failure. With NotificationChannels::setPush(nullptr) the push step fails first. The local steps therefore never run: no local channel gets registered and no tap handler gets installed. The current test even encodes this ("the local steps do not run after the first failure"). That is the wrong contract, because the local channel and tap routing have nothing to do with Firebase. A missing push provider should only mean there is no token.

I want the push step's failure kept to that step. I don't want to reorder the block so local runs first, since a later push failure could still skip other steps. I'll rewrite the test to pin the new outcome: exactly one local channel, keyed "basic_channel", a tap handler present, and the Firebase token still empty. The header comment of the test file needs updating to match. The start-up block itself is where the real fix goes, and I still need to look at how its steps chain.